The resource tests create GDI objects by hand and free them with explicit DeleteObject calls. A fill brush and a scratch region for reading the clip are the cases here. If an assertion fails or returns early, the cleanup never runs and the object leaks. I want these temporaries released automatically when they go out of scope, the same way the other test files in the suite now handle their GDI and file handles.

Right now FourFrames creates a solid brush, fills the bitmap with it and then calls DeleteObject. PreviewsShowTheValueAsText creates an empty rectangle region, passes it to GetClipRgn inside an EXPECT_EQ and deletes it afterwards. The EXPECT in that test doesn't abort, but an ASSERT added between the create and the delete or a later edit could skip the delete, and the manual pairing is easy to get wrong. The rest of the test suite is moving to the RAII wrappers from Handles.h, such as TBrushHandle, TRegionHandle and TBitmapHandle, so I'm doing the same here and including that header.

For the brush I can build a temporary TBrushHandle right inside the FillRect call. It lives until the end of the full expression, so the brush outlives FillRect and is then deleted. FillRect doesn't keep the brush, so this is fine, and it matches the pattern used in LoadFrames. The region becomes a const TRegionHandle that I pass with Get(). GetClipRgn only copies the clip into it, so the wrapper can free it at scope end. What the test checks stays the same: it still expects a return of 0, meaning DrawPreview leaves no clip on the canvas, and the pixel checks that follow are untouched. No new test is needed, since this is cleanup and the existing expectations still pin down the behaviour.